The test with a hundred thousand records in the grid stops at the model. It scrolls the view and resets the model, but then reads the value from the model, never from the screen. So it cannot catch a view that puts row 0 into the body instead of the column captions, numbers records wrongly, cuts off the widest record number, shows stale text after a reset, or loses an edit. I want the test to check what the user actually sees and types at that size. I also want the model's consistency checked in the editing and column-change tests.

Right now largeLogbookInTheView builds a 100000-record logbook and puts it in a GridView. It waits only until the window is exposed, scrolls to the bottom, and resets the model with a changed "Liter" cell. Then it checks rowCount and the data at model.cellIndex(ColLiter, 99999). That last check goes straight through the model, so the view plays no part in it. The test would still pass if the view mapped logbook rows and columns wrongly: captions from row 0 and record numbers from column 0 could be missing or shifted, and the test would not notice. I want every check read back through the view and its headers, at pixel positions, the way a user reads it.

I'll add two small helpers. The first reads a header's text at a position: it takes logicalIndexAt, then the model's headerData for that orientation. The second reads the view's cell text at a y position for a logbook column. Since view columns are logbook columns minus one, it uses columnViewportPosition(column - 1) plus a small offset, and then indexAt. I prefer this to comparing model indexes, because the model is what I'm testing the view against.

The test then checks the following. Both headers are visible. The top header has kLogbookColumns - 1 sections, none hidden and none reordered, and each shows the text of row 0 in its logbook column; the first caption is "Datum". The first row's number is "1.", and its cells read "01.01.2024", "1000" and "Köln". The left header is at least as wide as "100000." in its font, because the widest number is the one most likely to be clipped. After scrollToBottom, the bottom line of the viewport should show "100000." and the last Km-Stand, "100000000". A reset may move the scroll position, so after resetting I scroll to the bottom again before checking. I also check that the changed cell's visualRect lies inside the viewport, and read its text at the rect's center instead of assuming which pixel row it sits on.

The editing part is where a merely exposed window fails. Keys typed into an inactive window reach no widget, and the checks after them would prove nothing. So I'll call activateWindow and require qWaitForWindowActive. This is the same reasoning the grid editing tests now follow, where open() reports failure instead of only warning. I open the editor on the last record's "Liter" cell with view.edit and get it through the test::OpenEditor helper; its header and the QLineEdit include still need a check. I select all, type "8,25" and press Return. Then the editor must be closed, the table must hold "8.25" with the comma turned into a decimal point, and the view must show "8.25" at that cell. Including QHeaderView is the only include I know I need.

Separately, I'll attach a QAbstractItemModelTester in QtTest reporting mode to three tests: the editable-column test, changedColumnsAreAnnounced, and the large view test. Those are the paths where setData, changeColumns and resetWith emit signals, and the tester checks that those signals stay consistent with the model's row and column counts and indexes. Any violation then fails the test instead of passing silently.

What the test pins down is the user-visible contract at scale. Headers come from row 0 and column 0. The body starts with record 1. The last record is reachable and correctly numbered both before and after a reset. An edit made through the keyboard is normalized and shown in place.